The TCP echo connection and the serial link thread each carry their own copy of the end-of-connection steps. These are the final log lines, marking Closed, unregistering from the host list, clearing InRegistry and refreshing the connection count on the main thread. The copies can drift apart, and a fix made to one can miss the other. I want one shared path that both use. It must keep the guarantee that a lost log line or a failing view never leaves a connection in the registry.

Today TTCPEchoThrd::endConnection and TComThrd::run each post their own lambda through mainThread().callEndStep. Inside it, a ScopeExit sets Closed, calls UnregisterConnection and clears InRegistry. The last writes run in a try that swallows failures, and ShowConnectionCount runs after the scope closes. The only real difference between the two is the last writes. TCP reports the budget and writes a "Close" connection log when HpId is nonzero. The link only reports the budget. So I'll put the shared steps into a protected member on RepeaterConnection, leaveRegistry(ServerHost&, std::function<void()>), with the varying writes passed in as a callback. That is why I need a forward declaration of ServerHost and the <functional> include. Making it protected keeps it limited to subclasses. Both copies already rely on Closed, InRegistry and hostList, so the base class should be able to reach them; I still need to confirm where those members are declared.

The ordering has to stay exactly as it is now. The registry leaves even if lastWrites throws. ShowConnectionCount runs only after the connection is unregistered. A throw from ShowConnectionCount still escapes to the caller, and TComThrd already catches it. Both files can then drop their scope_exit include.

The test should pin down three things. After a failing log write, the connection is out of the registry and Closed is set. A failing view does not bring it back. The TCP close log is written only when HpId is set.